When an inductor that takes part in a mutual-inductance coupling is deleted, the dotted red line drawn between the two coupled inductors stays on the screen. The coupling element is gone from the circuit, but its graphic lingers until something forces a full repaint, which misleads the user about what the circuit contains. Deleting a linked inductor should immediately erase the coupling line from the display. It should leave the other inductor, and anything else not involved, drawn exactly as it was.

A mutual-inductance element (cmutind) refers to two inductors by id through inductor1 and inductor2 and is drawn as a dotted red line between them. When one inductor is removed, unlink_element is called with that inductor's id to drop the dependent coupling. What I need to check is whether that path removes the coupling from the list without drawing over its line. If so, the dotted segment remains in the frame buffer even though redraw_others would no longer paint it. The likely fix is for unlink_element to erase the coupling's graphic, probably by drawing it in the background colour or through the same erase path that ordinary element deletion uses, before it drops the element. A full-screen repaint would be the other route, but it would be heavier than deletion needs.

Edge cases: the erase must not paint over the surviving inductor's symbol, which overlaps the coupling's end. The grid must also not leave stray dots behind, so for the test I turn the grid off.

The test uses a frame_buffer as pDC. It places two basic inductors at (80,80) and (200,80) and a coupling between ids 1 and 2. It then counts red pixels along y=80 between x=90 and x=190. Before the unlink, the dotted pattern of 3 on and 3 off should give exactly 50. After unlink_element(1) the count should be 0, while pixel (200,60) on the other inductor is still red. The test resets pDC and grid_shown and clears the circuit afterwards.